Writing a page through the atomic file store should always find its target on the real disk using Linux path rules. Today it depends on whichever file system is currently installed, so a test or benchmark that swaps one in can make the store resolve the wrong file. The platform layer should also stop depending on core.

ResolveTarget builds the absolute target from the current directory when the path is relative. Then it walks the parts, resolving links and stepping up on "..". For both steps it uses the helpers in core/paths.h. The core layer probably routes the current directory through Disk(), and ParentDirectory there takes its style from Disk().Style(). Once a test installs a replacement with ScopedFileSystem, this low-level POSIX code is led by that replacement. A fake with Windows style would make ".." split on the wrong separators, and a fake working directory would misplace relative paths. It is also a layering fault: platform code reaching up into core.

I call NativeFileSystem().CurrentDirectory() directly and pass PathStyle::Posix to ParentDirectory, which now lives in base/path_text.h and takes the style explicitly. I do not switch to Disk(). A forwarding replacement such as DiskWithStore would then sit between the store and the real directory. I drop the core/paths.h include and probably need to check that the build still finds ParentDirectory through the file_system header. A test should install a Windows-style fake, then write a relative path containing ".." through the store and check that the real file is replaced.